The look-and-feel tests never put a real mouse over a component. Hover and press are only simulated by passing flags or building state by hand. So nothing checks what users see when the framework itself reports the pointer over a control or a button held down, and nothing pins the product's palette values. I want tests that drive genuine mouse-over and press through the framework without needing a display. They should cover four things: a text button is highlighted under the mouse only while enabled; a held button shows its "on" skin but keeps its "off" text colour; a disabled image button's logo still insets when hovered; and every named palette colour keeps its exact ARGB value.

The existing button tests render through `drawButtonBackground`, `drawButtonText` and `drawImageButton` with states arranged by hand, such as a "hovered but disabled" case for the image button. The `Look` probably decides highlight and press from the button's own `isMouseOverOrDragging()` and `isMouseButtonDown()`, not only from the flags it is passed. If so, those hand-built states never reach the path a real mouse takes. I want the new tests to pass `false, false` for the flags and still expect a highlight or the on skin. That proves the drawing reads the component's live state.

Calling `mouseEnter` or `mouseDown` directly won't do it. The framework's idea of hover comes from its mouse input sources, which are fed by a peer. So I'll use a small test-support window that puts the component on the desktop with a peer that draws nothing. The window feeds mouse moves and presses through the peer the way a system window would. It has to work headless, and its destructor must release any held button and move the pointer off. Otherwise hover state could leak into the next test. The slider tests in the other file use the same helper, which keeps the approach consistent.

For the text button, the test first checks that a button nobody is pointing at draws nothing when skins are off. Then it moves to the centre, asserts `isMouseOverOrDragging()` so a failure points at the harness rather than the look, and expects the highlight colour at that pixel. The edge case is disabling the button while the mouse stays on it. The background must go blank again, because hover on a disabled control should not invite a click.

For the press, toggle state stays false so the on skin can only come from the held mouse button. Pressing at the centre also brings the highlight, so I sample at x = 2, left of it, for the skin colour. The text must still be the `textColourOffId` colour. The label flashes the pressed skin but does not pretend the button has toggled, so I give the off and on text colours clearly different values and compare against the strongest pixel. After releasing and moving away, the normal skin has to come back.

The image button is the deliberate contrast. Even disabled, the logo draws whole at 144 by 36 until the mouse arrives, then insets to (6, 2, 132, 32). This matches the existing hovered-but-disabled expectation, but now it goes through real hover. The logo's inset is a hover cue, not an enabled cue, and the test should make that difference explicit so nobody "fixes" one case to match the other.

Finally, a table test pins every named colour in the palette to its ARGB value and reports the colour's name when one fails. Several other tests compose expectations from these names, such as `orangeorangeVresk.overlaidWith (maskTextBox)`. A silent change to a palette value would shift those expectations with it and hide the change, while a literal table catches it. It also checks alpha exactly, which matters for the translucent entries like `maskVresk` and `transparentVresk`.